The general window's GUI tests are more tangled than they need to be. One test opens the window twice, in two nested locale scopes, to check the boxes under both the point and the comma locale. Meanwhile, the test that already runs under the comma locale opens the window anyway. The error-message checks also spread the title and icon over separate places. I want each test to open the window once under a single locale, with no check lost, so that a failure points to one locale and one scenario. That makes the suite easier to read and extend.

Today BoxesShowTheWorkingDataInBothLocales does two jobs. Inside an inner block it sets the point locale, opens the window and checks all eleven Text1 boxes: the text, the maxLength matching the expected width, and the date tooltip reading "Date in mm/dd/yyyy format". After that block it sets the comma locale and opens a second window. There it checks the date, latitude and height-of-eye boxes ("06.12.2026", "43-07,2N", "12,5") and the "Date in dd.mm.yyyy format" tooltip. ValidApplyStoresEveryFieldAndRewritesDateAndTime already opens the window under CommaLocale before typing values. So the comma-locale window is built in two tests, and one of them carries a second scope only to repeat that setup.

I plan to shrink the first test to the point locale alone and rename it BoxesShowTheWorkingData. The comma-locale assertions move to the top of the valid-apply test, which I rename to say it runs in a comma locale and give a one-line comment naming both of its concerns. The order matters. These assertions describe the boxes as freshly filled from the working data, so they must run right after OpenGeneral and before the DialogRecorder is set up and any box gets focus or typed input. Placed any later, they would be reading user edits.

I also considered the reverse: leave the comma checks in their own small test. That would still build the window under the comma locale twice for no real gain. The valid-apply test already depends on the comma forms being right, because it types into those masks. Checking what it starts from first makes any later failure easier to read.

In the refusal loop, the message title is checked with EXPECT_EQ before the text branch, and the icon is checked with a separate EXPECT_EQ after it. I will join them into one EXPECT_TRUE on title == "Error" and icon == MsgIcon::Exclamation, placed before the branch. This matches the combined-condition style the file already uses for the box text and width. The cost is that a failure no longer prints the two values. The ASSERT_EQ on the message count just above streams s.message only when the count is wrong, so a title or icon failure will not name its scenario unless I stream it on the new line too. The focus check and the SameState check against the saved NavigationState stay as they are.

The other test files get the same kind of tidying. A shared helper writes or removes keys in the Veltrano settings, and an invalid QVariant means remove. That helper replaces the repeated QSettings blocks in the desk, start-up and general-settings tests, and the desk and start-up tests also drop their now-unused QSettings includes. ClearSettings no longer calls sync. I am relying on each QSettings object writing out when it is destroyed, and that is probably fine because every helper call scopes its own object. The field comparison in the settings test becomes an EXPECT_EQ on a std::tie of the fields. The main-window zone checks become a loop that streams the window key on failure.

As for what the tests should still pin down, no expectation may disappear. The point-locale test keeps all eleven texts, all eleven widths and the mm/dd/yyyy tooltip. The comma-locale test keeps the three localized texts and the dd.mm.yyyy tooltip, and then goes on to store every field and rewrite the date and time as before. Every refusal scenario still checks the title, the icon, the text or selection, the focus and the unchanged state.